Tests of the file dialog can only check the record handed to a faked system call. They cannot see which files a real open dialog actually lists, for example whether the hook hides files over the size limit. I want a test helper that reports the names a live file dialog is showing. It should not depend on whether the shell is set to hide extensions.

This helper header already gives tests a thread wrapper and a visible owner window for menus and dialogs. It has nothing that looks inside a running dialog. The Explorer-style dialog that COrvFileDialog opens puts its file view in the child with control id lst2, and the items sit in a SysListView32 under that child. The simplest reliable read is to find that list view with GetDlgItem and FindWindowExA, then ask for each item's text with LVM_GETITEMCOUNT and LVM_GETITEMTEXTA. Walking the shell view's COM interfaces would be heavier, and the hook already gives tests a window handle. The list view lives in our own process, so passing a local LVITEMA pointer works. That needs commctrl.h and dlgs.h.

Edge cases matter here. The view may not exist yet, or may not be populated, so the helper returns an empty set and tests probably have to poll until the expected names appear. Each name is read into a buffer of MAX_PATH chars. The shell may or may not show extensions, so I cut each name at its first dot. Test fixture files therefore need base names without dots, and ASCII names, since the text comes through the A message. A test should confirm that small files are listed and oversized ones are not.